CDDB entries often spell the genre in a different case than our genre list, for example "rock" or "OTHER". Right now no genre gets selected for them. The CLI prints "no such genre: none selected", and the dialog's genre box stays empty. The genre should resolve to the list's own spelling whenever it differs only in ASCII case. A genre that really isn't on the list should still select none.

Today GenreIndexOf does an exact, case-sensitive std::find over GenreNames, so "rock" gives -1 even though "Rock" is on the list. I'll add a separate matching function instead of loosening GenreIndexOf, because the existing test pins GenreIndexOf as exact and case-sensitive, and other callers may rely on that. The new function tries the exact match first and only then falls back to a find_if using EqualIgnoringCase. If two names ever differed only in case, the exact spelling would still win. EntryRecord gets a SelectGenre that stores the list's spelling when a match exists and keeps the raw name otherwise, so the "no such genre" path still works for those names.

The unit test should cover these cases:
- lower-case and upper-case spellings, including names with punctuation such as "hip-hop", "pop/funk" and "r&b", mapping to the listed index;
- near misses staying at -1: trailing space, extra letter, a non-ASCII "Röck", and an empty string;
- every listed name matching its own index.

The CLI and dialog expectations for "rock" change. I'll also add a test showing that "Rockabilly" still selects none.